Measuring each playing stream's level costs too much. The peak meter runs over every frame of every voice in the mixer's audio path, and it checks for the end of the 20 ms window on every single frame. That keeps the compiler from vectorising it. Make the level measurement cheaper so it doesn't weigh on the real-time mix, with the same published peaks and the same window timing.

Today measureLevel walks the frames one at a time. It folds abs of the left and right samples into voice.levelLeft and voice.levelRight, bumps levelCount, and compares it against levelWindowFrames inside the same loop. That per-frame branch, plus the read-modify-write of the voice's fields, blocks vectorisation. I want to split the buffer into pieces that end exactly at window boundaries. Each piece's length is the smaller of the frames left and windowFrames minus levelCount. Inside a piece the loop is a pure max over locals, and the publish check runs once per piece. Hoisting the count check is less reliable than restructuring the loop this way, because the compiler can't prove the branch never fires inside the loop.

There are edge cases. If levelWindowFrames is zero or negative, the old loop published on every frame, so I clamp the window to at least 1. I also force each piece to at least 1 frame so a levelCount already past the window can't stall the loop. The publish and reset code after the check stays as it is. A test should feed buffers that span several windows, start in the middle of a window, and have sizes that don't divide evenly. It should then check that the published levels and the count of window publishes match what the per-frame version produced, including a window size of 1.